A project in S.I. units can sit beside a CPT data file that holds English units, or the other way round. When it does, the app and the engine must read that file the same way. Today each reader converts the points by its own arithmetic, so they can drift apart, and the app may say nothing about the conversion. Opening such a project should convert the points to the project's units and show a notice naming the file. The points must match exactly what the engine's run of the file uses.

Today the app's `cptPointsIn` builds its own factors. It takes a length factor from `kMetresPerFoot` or `kFeetPerMetre`, a stress factor from `unitRatio("F1/L2^2")`, and an extra division by `kPoundsPerKip` when the file is English, because the file holds lb/ft² and the program ksf. The engine has its own conversion for the run. Two separate derivations of the same factors can disagree in the last bits. Then the points the user sees are not the points the run computes with. The fix is one reading of the unit code in every reader. The app takes its factors from the engine's `cpt_factors`, and the Python binding converts through `cpt_profile_in` with a warning. I prefer that to patching the app's factors so they happen to agree.

In this test file I pin the outcome with a test. I copy an S.I. example and write a `.cpt` beside it with `write_cpt_records`. It holds an English profile: 10 ft with 1000 lb/ft², and a point chosen to land on 40 m and 1000 kPa. I then open the project through `readProject` with `ProjectFormat::Current`. The test first asserts the project really is S.I. It checks that the returned notices contain the message naming the file, English units, and the conversion to S.I. units.

The key check is exact `EXPECT_EQ` between the opened `cptPoints` and `cpt_profile_in(english, UnitSystem::SI).points`. That is what ties the app to the engine. I also add `EXPECT_DOUBLE_EQ` checks on 3.048 m, 47.88025898033584 kPa, 40 m and 1000 kPa, so a wrong shared factor cannot pass just by being consistent. The test needs the `project_codec` and `unit_conversion` headers.